The session's dataset accessors still carry Turkish-derived short names (stok, cari, hesap, hareket, islemTanimlari, gruplar, asgTanimlari). They sit oddly beside the English names used in the rest of the codebase, where classes are being renamed (the login window and its button handler, for instance). The error header is also moving out of the app layer into a base layer. The stock card and its backend tests should follow both moves, so that they read consistently and still build and pass on both database backends. Their behaviour must not change: the tests check the same outcomes as now.

Right now the stock card test fixture gets the stock dataset through a helper, stok(), which calls session.stok(). Every test works through that helper. Some fill fields and save, some locate a row by StkKodu before editing or deleting, and some check the dataset's state and row count after a failed save. The file also includes the error type from app/Error.h, because the rollback test expects StockCard::save() to throw Error.

The session is taking English names for its datasets. The stock one becomes stockItems(), and the others are accounts(), ledger(), slipHeaders(), transactionTypes(), groups() and asgPersons(). The error header moves to base/Error.h. Once the session stops exposing stok(), this test no longer compiles, and neither does StockCard itself, since its save() and removeCurrent() both fetch their dataset from m_session.stok(). Other callers need the same update. The login service closes every dataset in a loop before it reconnects, and the login test walks the same list to check that each one is open. Both need the new names, and so does the ledger() field-count check. Anything else that includes app/Error.h probably needs a look too.

I could keep stok() as a forwarding alias on the session so that callers move over bit by bit. That would leave two names for one dataset, and the Turkish one is exactly what I want gone. A clean rename lets the compiler find every caller. In the test I'll rename the fixture helper to stockItems() as well, instead of keeping a local stok() that wraps the new accessor. The test should read the same way as production code. I'll keep the helper itself, since it saves typing session. in every line.

The field names stay as they are: StkKodu, StkAciklama, StkSatis, StkAlis, StkId. The same goes for the table names TBLStok and TBLHarDetay and the Turkish test data. Those are schema and stored data, not C++ identifiers, and renaming them would mean a migration that has nothing to do with this job. The rename must not touch string literals. Likewise the SQL count queries and the price history checks stay exactly as written.

No behaviour changes, so the existing tests are the regression check, and they need to pass unchanged apart from the names. The points that matter most are these. A price save leaves the dataset in Browse. After a failed save, the edited item stays in Edit and the new one stays in Insert, with rowCount() still one higher than before. Removing an item succeeds, locate() then fails to find it, and its price history stays. These results depend on the card and the test reaching the same Dataset object through the new accessor, and that is the real thing the rename has to keep.

Because KALVO_BOTH_BACKENDS runs each test on both backends, I'll build and run the whole suite, not just this file. The rename runs through several translation units, and if one is missed the build fails rather than the tests.